Publishing a page can only go to an SFTP or FTPS server today. Many people host static pages in S3-compatible object storage instead, and the destination field refuses any s3:// address. I'd like to be able to enter s3://[KEYID@]BUCKET/PREFIX/, where the optional access key id comes before "@". The parser should read it back into the same address it was given. Messages should name the target as "bucket NAME". Addresses that cannot work should be refused with a reason the user can act on: a secret written into the address, a malformed bucket name, a port, or a bad prefix.

At present ParseDestination accepts only sftp:// and ftps://. It refuses plain ftp:// with an explanation, and anything else with "it must start with sftp:// or ftps://". It also requires a user before "@". PublishProtocol has just Sftp and FtpTls, and ServerName writes "host" or "host:port". An S3 destination fits the same PublishDestination shape if the fields mean different things: host is the bucket, user is the optional access key id, folder is the key prefix, and port is 0 because the endpoint and region are separate settings. Reusing the struct is cheaper than adding a parallel type, since locking, keyring naming and TestConnection already dispatch on protocol.

The parser needs an S3 branch. That branch lets the "@" be missing, and if "@" is present the id before it must not be empty. A ":" in the user part means a secret and is refused, but a percent-encoded %3A decodes into the id and stays allowed ("test:tester"). A port is refused with a note that the storage's endpoint carries it. The bucket is checked by its own rule: 3 to 63 characters from letters, digits, ".", "-" and "_", starting and ending with a letter or digit. That rule is wider than AWS's lowercase rule so older buckets and other services still work, and it is narrower than IsHostName, which would accept bracketed IPv6. The existing path checks ("..", "//", "?") should probably still apply to the prefix. A leading "//" cannot mean an absolute path in a bucket, so it should be refused, saying the prefix begins after one "/". DestinationAddress must write "s3://" without a port and re-encode the user. ServerName must return "bucket NAME".

Outside the parser, the keyring's protocolName needs an "s3" case, and Publish and TestConnection need to route to the S3 upload and listing. URI-component and path percent-encoders help build requests.

Tests should pin the round trip for a bare bucket, an uppercase scheme, a prefix with no trailing slash, an encoded space in the prefix, and an id with an encoded colon. They should also check "bucket pages" from ServerName. On the refusal side they should cover key:secret, an empty id, no bucket, a name that is too short, one with a leading "-", one with "!", one of 64 characters, a port, "//", "..", and "?". Each refusal is matched on a fragment of its message.